The Zapfest menu tests overlap and one of them proves less than it claims. The sound-toggle test starts at a menu no battle has reached, so its "never clears the screen" check only sees an empty clear count. A separate test plays a lost battle, then a second battle. I want one test of the menu between battles. It should lose a battle, toggle the sound off and back on at the menu, and show that an unrelated key does nothing. It should also show the menu adds no clear to the lost battle's screen. That way the claim is actually tested and the suite stays lean.

Today `LostBattleLeavesItsScreenAtTheMenuAndTheNextStartsFresh` plays two exchanges, a miss with damage and then a kill. At the prompt it checks rows 21 and 4, then opens a second battle and quits, and asserts that `phaserCells` and `damage` were reset. `SoundIsToggledAtTheMenuWhichNeverClearsTheScreen` goes straight to the menu with sound on and queues "sSx". It checks the blanked "* Sound on *" field at row 17, column 19, and expects `clears()` to be 0. That zero only shows nothing was drawn before, not that the menu leaves a battle's screen alone. The toggling is right; the test just happens in the wrong place.

I'll fold both into a single `TheMenuBetweenBattles` test. It sets sound on, runs the opening, presses Enter and plays the one killing exchange with draw 19. Then it queues "sSx" and inspects the waiting menu. Row 21 holds the ENTER/ESCAPE line, row 4 the defeat message, and the sound field shows "* Sound on *" padded with 17 blanks, so the longer "off" text was blanked. `clears()` should be 2. That is whatever the opening and battle produced, and it proves the menu itself adds no clear. After the menu, Escape, "y", Escape quit, and the test checks the toggle trace (off, then on) and `soundOn` back at 'y'. Ending with `chance->left()` at 0 confirms the battle used exactly the draws queued.

Some checks go. The preliminary miss-and-damage exchange adds nothing to the menu behaviour. The check that a second battle starts afresh no longer fits a test about the menu itself, and I still need to look at whether the reset is covered elsewhere before I drop it. The exact sound-name trace of "quit" and "zapf" goes too. With a whole battle played under sound on, that trace would take in the battle's sounds, and what matters here is the toggle text, not the cue list. This matches the wider cleanup that is folding one-off tests into the table-driven cases.